A dry run of tarnbatch lists only the paths of files it would write. A user checking a batch before running it cannot see which values would change in each tarn_BBS.ini or sign.ini. The dry run should show each file that would be created or rewritten, with every value that would change, as old and new. That lets someone confirm a bulk edit across many folders before touching anything. A normal run should cost no extra copying, since most runs never need file contents.

Today `JournaledWriter::Rewrite` handles a dry run, or a run with no journal, by calling `platform::UpdateFile` with the caller's `compose` and reporting only a path and an outcome to the observer. On the journaled path, `Commit` and `RewriteAlone` report through `Report(path, Written)` after `PreparedRewrite::Commit` succeeds. No observer ever sees what a file held or will hold, so the command line cannot describe a change.

I'll let an observer opt in with `WantsContent()` and receive `FileChanged(path, before, after)` before `FileStored`. Content isn't attached to every report, because holding both versions costs a copy of each file and most observers don't want it. In the dry-run branch I wrap `compose` in a lambda that records `current` and the composed bytes. `UpdateFile` may call compose more than once if it retries, so I take the values from the last attempt. The copies happen only when `keep` is set. I report a change only when the outcome isn't Unchanged and `after` has a value. A missing original arrives as an empty `before`. On the journaled path I add a `Report` overload taking the `PreparedRewrite`, which reads `Path()`, `Old()` and `New()`. It skips the callback when `New()` is empty. Both commit sites switch to that overload. This probably needs `Old()`/`New()` accessors on `PreparedRewrite`, so that still needs a look.

The front end overrides `WantsContent` to return true only on a dry run. It prints a description per changed file and stops printing bare paths on a dry run. Tests should cover several things. An unchanged file produces no `FileChanged`. A new file gives an empty `before`. On the journaled path, a `Commit` that falls back to `RewriteAlone` still reports content from the rewrite that actually landed. An observer that doesn't opt in gets no calls.